A wrapping label whose text is one long paragraph can be too short to show the whole paragraph at the normal font size. Today such a label keeps the normal size, and the wrapped lines that don't fit are cut off out of sight. A label should show its whole text. When the wrapped paragraph is too tall for the label, it should be drawn a little smaller, just as an over-wide line already is.

Today fitLabelLines counts the lines in the text. If the label is at least one line taller than that count needs, the code assumes the label wraps and resets it to the normal font. Otherwise it shrinks the font until the widest unwrapped line fits the label's width, stopping at three quarters of the normal pixel size. The problem is the height check. A paragraph in a label 90 pixels tall passes it, but a short wrapping label holding a long paragraph never has its wrapped height checked at all, so the text is lost below the edge. Guessing wrapping from height is the wrong signal. I'll use the label's own wordWrap setting, and treat text containing a newline as lines to keep whole.

I'll replace the width-only measurement with one fits test. It takes boundingRect within the label's width, adds Qt::TextWordWrap only for a paragraph, and requires both width and height to fit. The floor at three quarters stays as it is. Because the function now covers more than lines, I'm renaming it fitLabelText, which means updating the header comment and the callers in applyText and CreateLabel. The tests should pin down four cases. A wide path shrinks. A shorter text gets the normal size back. A two-line text in a wrapping label keeps each line whole. A paragraph stays at normal size at 90 pixels but shrinks at 30, until its wrapped height is at most 30.